The mux core gives operators no view of its own work. There is no way to see how clients and gateways are doing: connected clients, answers coming back from gateways, deliveries to clients. Clients also cannot ask the core for gateway state or follow gateway status changes. These are needed so the service can be monitored and diagnosed while it runs.

Today TranslateVirtualGatewayMessage finds the request record, builds the answer, audits it and then delivers it inline with its log lines through Deliver. TranslateVirtualGatewayEvent publishes to the bridge and then queues one delivery per client in place. SendToClient sends the bytes and logs, but records nothing. To get measurements I record a gateway answer, with the record's receivedAt so latency can be derived, right after the record is found. I record a delivery only when serverSocket_->Send succeeds, so failed sends are not counted. Client joins and leaves are counted in the accept and delete callbacks.

The core now answers some requests itself, such as the gateway list and the subscription to status changes. A status change should also fan out as an event (code 102) to subscribers. Those paths need the same "deliver a built answer" and "queue this event for these clients" steps that are inlined here. So I pull them out into EnqueueAnswer(Record) and EnqueueEvent(message, text, clients), instead of copying the log-and-deliver code. EnqueueAnswer takes the message ID from the record before it is moved, because Deliver consumes the record. EnqueueEvent keeps the early return for an empty client list, and its header notes it may run on any thread. Tests should check that an answer is counted once per found record and that delivery is counted only on a successful send. They should also check that a core-answered request and a status event reach subscribers through the same queue.